Loading a large record file (a million records or so) is slower than it should be. The file is read into one buffer and then copied again into the parser's padded buffer. Parsing in place then runs over memory spread across tens of thousands of ordinary pages. Input files should be read once, straight into the buffer the parser uses, and that buffer should be laid out so that parsing touches far fewer pages. Behaviour stays the same: a leading byte order mark is skipped, and an unreadable file gives an error that names it.

Today TJsonInput wraps a simdjson::padded_string built from a string_view, dropping a BOM on the way in. For a file path, ReadInput first fills a std::vector with ReadWholeFile and then copies it into that padded string, so every byte is held twice for a moment. The padded string comes from the ordinary heap, where I have no say over page size. I want the class to own a single mapping of its own, size_ bytes plus simdjson::SIMDJSON_PADDING, and to ask for large pages where the system offers them. A static FromFile will read the file directly into that mapping and throw a TToolError naming the path on failure. The string_view constructor stays for standard input. A BOM becomes a start_ offset instead of a second copy, so Data(), Size() and Capacity() all count from start_. Owning a mapping means a destructor that unmaps it, with copying and assignment forbidden. The move constructor is still needed because FromFile and ReadInput return by value, and it must leave the source with nothing to unmap.

While I am in the header, two callers each repeat the fallback for numbers beyond the doubles, such as 1e999 for infinities, using get_double and then JsonNumberText with JsonNumberToDouble. I will fold that into one JsonDouble. Tests should cover an empty file, a file that is only a BOM, a missing file whose error names the path, padding bytes past the end that are readable, 1e999 read through JsonDouble, and a moved-from input being destroyed safely.